Labels in the program, including those on the About box, are plain QLabels, and Qt guesses whether their text is rich text. Text such as a path or a font name that looks like markup can then be shown wrongly. Every label should show its text exactly as given.

In MakeControl, the Kind::Label case builds a bare QLabel from row.text and then applies ApplyLook. A QLabel's default text format is Qt::AutoText, so Qt decides on its own whether the string is markup. The fix is being made in TLabel, the shared label class in SimpleControls.h: its constructor sets Qt::PlainText. Every label then only has to be a TLabel. I could call setTextFormat at each place a label is made instead, but that is easy to forget. One class that holds the rule is easier to keep right, and the same swap is going into TCheckBox's wrapped text and the dialog controls.

TLabel only takes a parent, so I create it and then call setText. I also drop the QLabel include and include SimpleControls.h. The About rows hold fixed strings, so this probably changes nothing visible there, but it keeps all labels consistent. A test should make a Label row whose text has markup-like content and check that the control's textFormat is Qt::PlainText and its text is unchanged. If any row text counts on rich formatting, such as a link, it would stop working, and that still needs a look.